Some verses in the scripture source carry editorial notes inline, written between double parentheses, for example "((variante: ...))". Today the importer copies them straight into the generated chapter files, so readers see the note as part of the verse. We want those verses to read plainly. Each corrected reading should be pinned to the exact source text it replaces, so that a later change to the source is noticed and never silently overwritten. An import should also refuse any verse that still holds a note marker, so no new note can slip through unnoticed.

Right now LoadBook reads each verse string from the book's JSON. It passes it through ConvertVerse, which handles things like turning "–" into "-" and trimming the no-break spaces in the fixture, and pushes the result into the chapter. Nothing looks at the content for editorial apparatus. So a "((...))" note in the source goes straight into the .DAT files. A handful of verses carry these notes, among them Deuteronomy 32:5, Hebrews 4:2 and several in Matthew.

Stripping everything between "((" and "))" automatically is tempting, but it is risky. A note can sit mid-sentence, so removing it can leave stray spaces or change punctuation. I want a person to decide each reading. So the importer takes a table of corrections, each naming the book's source_name, chapter, verse, the exact source text expected and the corrected text. The table goes into ImportOptions as a span that defaults to GetTextCorrections(), which lets tests inject their own table. Apply returns the corrected text only when the source matches byte for byte, and throws an error asking for a review when a correction names the verse but the source differs. The corrected text still goes through ConvertVerse, so it is written in source form and gets the same conversion as any other verse.

Two failure modes need guarding. If a correction matches no verse, perhaps because a chapter was removed or the coordinates are wrong, CheckAllUsed reports it as "correction of <book> c:v: no such verse in the source". After conversion, CheckNoNoteMarker scans every verse against GetNoteMarkers() and fails with the location and the marker. That is the backstop for notes nobody has listed yet. Both errors must leave no output behind, the same as the existing caption-length refusal.

In this test file the fixture setup now sets options_.corrections to empty. Otherwise the real table would run against fixture books and fail with "no such verse". A CorrectionTest subclass rewrites alpha.json with a note-bearing second chapter and installs a one-entry fixture table whose source includes the en dash and trailing no-break spaces. That checks that matching happens on the raw source and that the corrected "Fim – fim" comes out as "Fim - fim" in VELHO.DAT.

The tests should pin the following. A matching verse gets its corrected reading. A changed source verse fails with the "not the text its correction expects" message. Dropping chapter 2 makes the correction unused, which reports "no such verse". With no corrections, the "((" in alpha is refused. Then, for every marker GetNoteMarkers returns, a verse in omega holding it is refused with the Ômega location, while the fixture table keeps alpha clean. Last, a check over the real table: every corrected reading is free of all markers, and every source really contains one. That stops stale or pointless entries.

Beyond this file, the importer's header needs the new include and option. The data tests need a sweep confirming that no shipped chapter holds a marker, plus spot checks of the corrected verses. The text_corrections header itself, with TextCorrection, GetTextCorrections and GetNoteMarkers, still has to be written, and the Run path probably needs to call CheckAllUsed after loading all the books.